When someone removes an album with the remove button on its panel, the "Remove Album" confirmation appears wherever a generic message box goes, not at the button they clicked. The question should appear right at that button, so it clearly belongs to that album and sits under the pointer.

Right now RemoveAlbum asks through ShellMessageBox with the translated question, the "Remove Album" caption and mbYesNo. It has no idea which control started the request, so the box cannot be placed near it. I plan to give RemoveAlbum an optional TControl* askedFrom and pass it to a confirmation helper, ShellConfirmBox, which takes the anchor control. Callers that have no control, such as the existing call in the test that removes the album after the No case, keep working with just the album and the ask flag. The panel's remove button handler, probably the one for sibCloseVisibleDeletable, needs a look so that it passes itself as askedFrom. Answering No must still keep the album.

The test should click the real remove button inside the album panel's info area instead of calling RemoveAlbum directly. It then checks three things: the album count is unchanged after No, the box caption starts with "Remove Album: ", and confirmedOver is that same button.